Exporting an animation from a movie is slower and uses more memory than it needs to. Each frame is decoded and copied into a packed BGRA byte buffer. That buffer is then compared with the previous frame and scaled into an RGBA picture, so every frame is copied and walked more than once. The check for whether a movie ends with its wrap-up frames also decodes frames out of order, which makes the parser hold on to extra buffers for the rest of the export. Exports should do less copying per frame and keep memory down, with the output left unchanged.

Today `MovieSource::decodeFrame` loads a sample and decodes it into a pixel buffer. It checks that the buffer's width and height match the movie and that `bytesPerRow` is at least `width_ * kBytesPerPixel`. It then locks the buffer and memcpys each row into a packed `bgra` vector before unlocking. The exporter's queue compares that vector with the frame it is holding and runs `scaleToRGBA` on it. So the pixels are copied out of the decoder's buffer once and then read again to build the RGBA picture. Only then does the frame reach the encoder.

The cleaner route is to build the scaled RGBA picture straight from the locked pixel buffer. `scaleToRGBA` gains a `bytesPerRow` parameter so it can walk rows that have padding. With that, a new `decodePicture` can hand the decoder's base address and stride to it directly. I keep `decodeFrame` for callers that still want packed BGRA. I don't want two copies of the sample load, the size check, the lock/unlock pairing and the "no pixels" error. So I factor them into a private `readFrame` template that takes a callable and gives it `base` and `bytesPerRow` while the buffer is locked. A template with a forwarded lambda adds no indirection, which a std::function would. Both public methods become thin lambdas around it.

The ordering inside `readFrame` needs care. The callback must run only when `base` is non-null. The unlock must always happen after the lock, even when the base address is null. Only after unlocking do I report the missing-pixels error, the same as now. The size check stays before the lock. The `bytesPerRow >= width × 4` bound is what makes it valid for the callback to read `width × 4` bytes from each row. The comment on the alignment option in `open` should now say the frame is read as one run, not copied.

Elsewhere, `PictureQueue` stops scaling and keeping raw bytes. It compares `Picture::rgba` and swaps pictures. The wrap-up check decodes the opening frames first and then the closing ones, comparing RGBA data. Reading in order avoids the step back to a delta frame that makes the parser keep checkpoints. Comparing RGBA instead of BGRA gives the same answer only if the conversion is one-to-one. `scaleToRGBA` maps nonzero alpha to 255, so frames that differ only in alpha could now compare equal. That is probably fine for this decoder's output, but it is worth confirming. The header needs to include the picture-scale declarations.

Tests should check three things. `decodePicture` with unit factors must produce the same RGBA as `decodeFrame` followed by `scaleToRGBA`. Padded strides, where `bytesPerRow` exceeds `width × 4`, must scale correctly for both the unit-factor fast path and larger factors. A wrong-size picture must still fail with the same error.